The first-run conversion of the sounds listed in Sfx/Ogg.lst from .ogg to .wav decodes one file after another. With a long list this makes the first start slow. The sounds should be decoded side by side whenever the audio backend can do that, and only then.

The visible results must not change. The log still reads in the list's order, with the same messages at the same places. A name listed twice is decoded only once. Names whose first eight letters match must all convert, even though a safe write's temporary file is named from those letters.

Today, conversion walks Ogg.lst line by line. For each name it opens a decode-only stream, reads it, writes the .wav through a safe write and logs as it goes. The log therefore matches the list's order only because everything is serial. My test wrapper FlakyDecodeAudio forwards calls to the fake and counts reads in a plain int, reads_. That counter is fine while everything runs on one thread. Once reads come from several threads it becomes a data race, so it has to be a std::atomic<int>.

The Audio interface makes no promise about threads, so the bank cannot just start threads. I want a capability query on Audio that says whether decode-only streams may be opened, read and freed on several threads at once, each stream by one thread. It defaults to false, so any backend that never opts in keeps today's serial path. The SDL mixer backend answers true. To be correct it needs its stream id counter to become atomic and its decoder map guarded by a mutex. Each decoder is still used only by the thread that reads its stream. The fake gets a decodeSideBySide knob and a mutex so its call log stays consistent. My wrapper must forward the query to the fake; otherwise the default false would hide the knob and the tests would never exercise the concurrent path. I also turn the knob on in the fixture, so every conversion test here runs with side-by-side decoding.

I considered simply logging each message as its thread finishes, but that scrambles the order users and tests rely on. Instead, the per-name outcomes should probably be collected and emitted in list order once the work is done. Whether that is done per name or at the end still needs a look in the bank code.

The edge cases are where concurrency bites.

- **Duplicate names.** A name that appears twice must be decoded once. Two threads writing the same .wav would fight, and serially the second pass was wasted anyway. The duplicate also produces no extra log line.
- **Shared temporary files.** The safe write's temporary file is named from the first eight letters. Names such as LongStemA, LongStemB and LongStemC would collide on it, so they must be kept apart, probably by not running them at the same time.
- **Rejected names.** A name with a folder in it is rejected before any decode, with its line number in the message. That rejection must still land at its own place in the log.
- **Missing sources.** A name whose .ogg is missing still logs "Unable to stream file" followed by the error line, in position.

The new test builds sixteen rows covering all of these and writes the list. It computes the expected log in list order and requires Convert to return 0 with exactly that text plus " Done". It then checks the StreamCreateFile calls for duplicates, expects fourteen distinct paths, and checks that each row's .wav exists exactly when it had a source. The message texts keep their existing spellings.

The SDL smoke test should also convert several .ogg files instead of one, so the real backend's threaded decoding is exercised. The rest of the test file only gets whitespace reflows of long calls.